Applications built on the library have no way to show a status bar along the bottom of a window. Today there is nothing to show short status texts such as row counts or page size, a flexible gap, determinate and indeterminate progress indicators with labels, or an item with an icon and a semantic tone like "Printer ready". Each app ends up faking one from generic rows. We want a first-class status bar, drawn consistently in the light and dark themes, with hover feedback on its items. Its look should be pinned by a picture test for both themes.

The structure picture suite already has boards for things like the menu bar. Each board is a small immediate-mode function handed to the harness's ui hook, and each test compares a themed screenshot against a stored picture for both the light and dark themes. No status bar exists yet. So I need a new widget header, which the umbrella include list has to pull in, and a record for nesting. Like tables and sortable lists, the widget stacks carry an innermost pointer for this, a statusbar field, so that the child calls like status text, spacer, progress and item can find the bar they belong to without an extra argument.

I keep the API in the same begin/end style as the menu bar rather than taking a single call with an array of parts. That fits the rest of the library and lets callers mix kinds of parts freely. Each part other than the spacer takes an optional options struct, and nullptr means the defaults. The progress part takes a float value, and an indeterminate flag overrides that value. IDs should come from the label within the bar's id scope. Calling qel_push_id with the bar's name, then qel_id on the item label, has to produce the id the item actually uses.

For the test, the board is a growing column with a spacer, so the bar sits at the bottom of a 600 by 60 rig. It holds an icon text, a plain text, a spacer, an indeterminate "Waiting" progress, a 0.6 "Sending" progress, and a success-toned item with an icon. After two frames I hover the printer item and run two more frames, so the picture pins down the layout, the spacer pushing the later parts right, the progress rendering, the semantic tint and the hover state in both themes. The indeterminate bar probably animates, so the comparison tolerance matters there.